Rewriting one column over many QSO rows in a single pass is slower than it should be, and writing new rows pays a full copy call for every cell even though most cells are only a few bytes. On large logs these two paths make column edits and bulk updates noticeably sluggish. Both should get faster without any visible change in behaviour. Every cell must read back as before, the count of dated rows must stay right, and rows left with no text at all must still not be stored.

Today `rewriteColumn` builds a fresh `QsoRows` and, for every row up to the larger of `storedRows()` and `count`, calls `this->row(row)`. That decodes every cell of the record into a `Row`. It then swaps in the new text for the one column when `textOf(row)` gives one and calls `rewritten.setRow(row, cells)`, which encodes all the cells again. Only one cell per row changes, yet every cell is read out and written back. `setNewRow` has a smaller cost of its own: each non-empty cell gets its own `memcpy` call with a size the compiler cannot see.

For the column rewrite, I work on the record bytes directly. When a row has a stored record, I walk its cells with `ReadHead` to find where the target cell starts and ends and where the record ends. If `textOf` gives nothing, I copy the whole record unchanged into the new arena. Otherwise I copy the bytes before the cell, a new length written with `PutLength`, the new text, and the bytes after the cell. Rows with no record (`kNoRecord`) that the new text would create are rare, so they keep the general `row`/`setRow` path. I could make `setRow` itself cheaper, but it would still have to rebuild the whole `Row`, which is exactly the work I want to skip.

Because I bypass `setRow`, I have to keep its bookkeeping by hand. `datedRows_` depends on whether the date cell is non-empty. The date is the last cell, which a `static_assert` on `QsoColumn::Date == kColumns - 1` pins down, so the walk to the end of the record already passes over it and can note its length. When the rewritten column is the date itself, the new text's length counts instead. `records_` must be padded with `kNoRecord` up to the row before the new offset is pushed. A row whose new text is empty and whose other cells are all empty must not be stored, as `setRow` probably arranges today. I detect that when the rest of the record is exactly `kColumns - 1` bytes, meaning one zero-length head per remaining cell, and I skip the row. The text that `textOf` returns may point into this store's own arena, for instance another cell of the same row. That is fine, because I only read from `arena_` and write into `rewritten.arena_`, and the swap happens at the end.

For `setNewRow` I add a small copy routine for short texts. Sizes of 16 or more still go through `memcpy`. From 8 to 15 bytes it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and from 1 to 3 bytes three single-byte stores at the start, middle and end. Each fixed-size `memcpy` compiles to a plain load and store. An empty text writes nothing, so the old `empty()` check goes away and the pointer still advances by `text.size()`. This needs `<cstdint>`.

Elsewhere the Cabrillo export is reworked at the same time, with the header claims worked out on another thread, but that does not touch this routine. I should still check that the callers of `rewriteColumn` do not rely on it going through `setRow` for any other side effect.

The random model test should get a case that rewrites one column over the first 1 to 70 rows. Each row should get either no new text, a cell taken from the same store (a cell of its own row, possibly the rewritten column itself), or one of the fixed texts. The model should then drop trailing rows that end up all empty. That covers the overlap with the own arena, counts beyond the stored rows, the date column, and rows that become empty.